The weld tests repeat one pattern four times: build a face, weld it, build the expected face, compare. The four tests cover merged positions, texture coordinates, emptied targets and morphs, and geometry without texture indices. Each one wraps that pattern in its own test body, so the file is longer and harder to scan than it needs to be, and the cases are hard to compare side by side. I want these checks gathered into one labelled list of input and expected pairs. Every expectation stays exactly as it is today, and a failure still names the case it came from.

Today there are four weld tests. Each builds an input face with makeFace, makeGeom, makeMorph and makeTarget, calls weldFace on it, builds an expected face and checks facesEqual. Between them they cover four things. Equal positions merge while the old order is kept, and unused vertex 2 is dropped. Texture coordinates merge by value. Targets and morphs that become empty are removed. A geometry without texIndices keeps its texcoords while the next geometry is welded fully. The only real difference between the tests is the data, and the explanatory comments sit inside each one.

The need is readability, not behaviour. The same three steps are written four times, which hides the part that matters: which input should turn into which output. The other test files in this round move the same way, towards building faces with makeFace in one expression and folding near-duplicate tests together. This file should follow that style.

One option is a parameterised gtest with a fixture and an instantiation. That brings a lot of machinery for four cases and pushes the data away from the assertion. Instead I'll use a local array of small structs in a single TEST. Each entry holds a label, the input face and the expected face, both as osg::ref_ptr<TarvFaceObject>, and a range-for loop welds each input and compares it. I keep EXPECT_TRUE rather than ASSERT_TRUE so that one failing case doesn't hide the others. Streaming the label into the failure message restores what the separate test names used to tell us. The explanatory comments move onto the matching entries. The "emptied targets" comment absorbs the note about targets that name no geometry, and the "untextured geometry" comment absorbs the note about the skipped texture stage.

A few details need care. The float z, set with std::nextafter(1.0f, 2.0f), is used only by the positions case, but it must be declared before the array because the initialisers read it. weldFace mutates its argument in place. That is fine here because every entry builds its own fresh faces with makeFace, so no two cases share a geometry. The expected faces are built before any welding and are never touched. The struct mentions TarvFaceObject by name, so that type has to be visible in this file. It probably already is through the face builders header, but I'll confirm it compiles. The damaged-geometry test that follows is a different kind of check, about never reading out of range. It stays on its own.

Nothing outside this file needs to change for this. makeFace already accepts a list of geometries with optional morphs, and the other tests rely on that. The old test names disappear, so any filter or script that selected them by name would need a look. I don't expect one.

What the test must pin down is unchanged from before. Every vertex list, index list, texcoord list, neck-vertex list and morph target must carry the same numbers as in the four separate tests. That includes the -0.0f versus 0 distinction and the last-bit difference through z. Morph "onlyUnused" must vanish, "mixed" must keep only its skin entry, and "nowhere" must keep its non-empty teeth target. Copying the literals across carefully is the whole job. After the change the suite should pass exactly as it did, and a deliberate break in one case should report that case's label.